The k key, which reads out what breaks the rule on the board, only names clashes. A typed number outside 1 to N, such as 5 on a 4x4 board, goes unmentioned, so a player can hear that there are no clashes while the board still breaks the rule. Also, when a digit larger than the board's numbers is refused, asking why gives no reason. Both should be spoken plainly.

Today explain_refusal returns nothing when no refusal is remembered. Otherwise it looks for the digit in the refused square's groups, then takes the board's first clash, and last scans the board in reading order for a cell that is not on_scale. That scan lives inline and stops at the first hit, so the k key cannot use it. The k key only gets clashes(game). Also, a refused digit larger than N, say 7 on a 4x4, probably finds nothing in the groups. So the explanation falls through to whatever else breaks the board, or to nothing at all, and never mentions the digit itself.

I will pull the scan out into outside_range, which returns every out-of-range number with its square in reading order. A rule_breaks bundle holds the clashes, those numbers and N, and texts::clashes takes it and lists clashes first, then outside numbers, still capped at three spoken plus "And k more". explain_refusal reuses outside_range for its last case. Before the group search, it checks refusal->value > n and returns a new digit_too_large kind carrying the value and N. The header comment, the texts switch and the Mywin caller all need updating. Tests should cover 5 at 2 1 on 4x4 being named by k. They should check that an outside number after three clashes is only counted. They should also check that refusing 7 on a 4x4 says "7 is outside 1 to 4."